When the shell runs under automation, anything the page logs to its JavaScript console is lost to the test harness, so tests cannot see script errors or diagnostic output. Under automation, page console messages should reach standard output, where tests can read and assert on them.

Shell::run builds the web view's context and creates the view marked "is-controlled-by-automation" from s.settings.automation. It then connects the decide-policy, load-failed and script-dialog handlers. Nothing routes console output anywhere a test process can capture, so a failing script stays silent. WebKitGTK already has a settings property, "enable-write-console-messages-to-stdout", on the view's WebKitSettings. Turning it on is simpler than connecting a custom console handler and formatting the messages myself. I only set it when s.settings.automation is true, so normal users' stdout stays clean.

I set it after the view exists and before signals connect and anything loads, so the first page's messages are caught too. The exact output format belongs to WebKit, so tests should not depend on it. A test should load a page that calls console.log with a distinctive string under automation and check that the string shows up on the process's stdout. It should also check that the string is absent when automation is off.